Trimming blanks and control characters off both ends of a string is written out separately in more than one place: a local helper in the peer/server code and another in the proxy text rules. The copies can drift apart. One shared runtime trim should serve both callers, and the proxy rules should keep offering Trim to their users under the same name.

In this file an anonymous-namespace Trim strips every byte whose unsigned value is at most ' ' from both ends, using IsBlankOrControl. The proxy rules carry their own Trim over a string_view with an IsBlank test of <= 32. That is the same rule written twice. SplitAndTrim is the only user here. It trims the whole text, returns nothing if that is empty, and otherwise trims each non-empty piece. I'll delete both local copies and call rtl::Trim from the runtime's Text header. In the proxy header a using-declaration keeps proxy::Trim callers compiling, which is cheaper than editing every call site there.

I still need to check that rtl::Trim uses the same cutoff, bytes 0 to 32 unsigned, with 128 and above kept as text, and that it accepts both std::string and string_view arguments. A test should pin down an all-blank input giving an empty result and high bytes surviving at the edges. It should also check that SplitAndTrim still drops empty pieces and trims the pieces around a delimiter.